When the server sends a "historyfromfile" message naming a file, the delivery link must answer with a "getfile" request for that file that carries the link's tid, so the history file actually gets fetched. Today that request is not made, or at least is not pinned down, so history delivered by file can silently fail to arrive.

The existing test ArchiveWritesItsThreeFiles drives the archive path. It checks that the link writes its three files and sends a getfile for "arch\\hx8_202109.arc" with a name and a delete flag. Nothing covers the other server-driven fetch: a "historyfromfile" message whose filename the link should turn into a getfile request. The handler itself probably needs work in the link code too, and I still need to look there. Rather than write a separate fixture, I'm extending this test, since the link is already started and the peer is connected. I'm renaming it to ArchiveWritesItsThreeFilesAndHistoryFilesAreRequested.

The test should pin the exact outgoing text. That means "$c$" is "getfile", "nameinserv" is the filename, and "tid" equals link_->tId, with no name or delete fields. The filename contains a backslash. The incoming JSON escapes it, while the expected outgoing text holds a single backslash. That differs from how the archive request escapes its path, so I need to check it against what the server really accepts. Because other traffic may come first, the test scans all of peer_.Texts() inside WaitFor.